The sweep command opens its plan file and its readings file with plain opens and reads. Whatever path it is given gets read, and the plan is read whole with no bound. If someone points it at a FIFO, a device, or a huge file, it hangs or swallows memory when it should refuse with a clear message. Separately, a new run refuses to start whenever a record file already exists at the target path, even when that file is only an empty leftover from a run that never began. Both inputs should be accepted only when they are regular files of sane size. A leftover record that never started should not block a fresh run.

Today `Sweep::prepare` opens the plan with a `QFile`, calls `readAll()`, and parses the bytes. The same bytes also feed the SHA-256 that becomes `planSha_`. `openInput` calls `::open` directly on the readings path and builds the error text from `strerror(errno)`. Neither call checks what kind of file it got, and neither puts any bound on size. So a plan path that names a FIFO blocks in `readAll`, and a very large file is pulled fully into memory. For the record, a new run (no `--resume`) fails as soon as `lstat` succeeds on the path. That means an empty stub left by an aborted start forces the user to delete it by hand.

I'll send both inputs through shared helpers: `readRegularFile` for the plan, capped at `PLAN_LIMIT`, and `openRegularFile` for the readings, capped at `READINGS_LIMIT`. Each one reports its failure as a string, so the messages keep the existing "cannot read the plan …" and "cannot read the readings …" prefixes and only the reason changes. The plan now arrives as a `std::string`, which `parsePlan` can take directly. The hash has to be computed over those same bytes, wrapped back with `QByteArray::fromStdString`, so `planSha_` stays consistent with what was parsed. The "-" readings path still skips opening a file and returns `CTL_DONE`. For the record check I add `recordNotStarted`, and the "exists" error fires only when that returns false. I still need to decide exactly what "not started" means (probably empty or header-only), and confirm that the later record-writing code truncates or replaces such a file rather than appending to it.

Tests should cover several cases. A FIFO or directory given as the plan or readings path is refused with a message, not a hang. Files over each limit are refused. A normal plan produces the same `planSha_` as before. An empty record at the target path lets a new run go ahead. A record holding real entries is still refused without `--resume`.